Saving in the Mode 7 editor can go wrong without the user knowing. When a tilemap save or a graphics import is refused because the compressed data is larger than its space, the only sign is text appended to the window title, and a narrow or crowded title bar can cut it off. The edit then stays unsaved with no clear warning. A save whose final write to the image file fails is reported as a success. A refusal should reach the user in full, a write that does not reach the disk should be reported as not saved, and status messages should be kept somewhere they can be read again.

Right now Mode7Editor::ShowStatus builds the window title from kCaption and, if the message is not empty, appends seven spaces and the message. That is the only place a save result goes. Both SaveMode7_Click and ImportExportMode7_Click open the image with RomFile in ReadWrite mode, call WriteSceneData, and check the SceneWrite status. A TooLarge result shows the compressed size against the space, but only in the caption. A long message like that, with two hex numbers, is exactly the kind of text a title bar truncates, and the user leaves believing the edit is in the image.

There is a second problem. The write goes through an open RomFile, and the status comes from WriteSceneData alone. If the bytes do not actually land in the file, for example because the final flush fails, nothing checks for it, and "Tilemap Saved." still appears. In the import path, rom.reset() closes the file before the status is checked, but that close has no way to report failure either. I want one object that covers the whole write to the image at RomPath and says at the end whether it succeeded. That is ImageWriteBatch, built before the RomFile is opened, with Finish() called after WriteSceneData. If Finish() returns false, I set w.Status to SceneWriteStatus::WriteFailed, and the existing default and not-written branches report "Not Saved" or "Not Imported". That means w can no longer be const. In the import path, Finish() comes after rom.reset(), so the batch sees the file already closed.

For display I am replacing the hand-built caption with a shared helper, shell::ShowStatusCaption, which takes the window, the caption, the message and program_.shell.log. Then every status is also written to the log and can be read after the title changes. The same empty-message behavior should still hold; I need to confirm the helper shows the bare caption when the message is empty, as the old code did. I could give every editor its own copy of this, but PLMForm, SaveEditor, MessageEditor1 and SpeciesForm each build the same seven-space caption, so they all move to the helper and gain the same batch around their writes. MessageEditor1 needs the border and tile map to land together, and SpeciesForm needs header, drops and weakness to land together or not at all.

A refusal is different from an ordinary status, because the user's work is left unsaved. For those cases I am adding Refuse, which shows the status and also calls program_.shell.alerts.ShowNotice with kCaption, so the full text appears in a box that cannot be cut. I use it only for TooLarge in both paths. The earlier early returns, such as "no tilemap was read" or the image failing to open, stay as plain status messages.

Some edge cases need care. The batch is declared before the open, so when Open fails it goes out of scope without Finish(). That should leave the image untouched and needs a check in ImageWriteBatch. An import with a file of the wrong size returns before any batch exists. If Finish() fails after a write that fit, the message becomes the generic not-saved text rather than a size message, which is correct.

Tests should check three things. A too-large tilemap or graphics import raises a notice carrying the full size message, and the image bytes are left unchanged. A batch that fails to finish turns a save that otherwise succeeded into "Not Saved". Status text also goes to the shell log. The desktop test that checks whether every window's text fits should still pass with the new captions.